Three logistic fitters (step 3, the multinomial logit and the one-step regression) each repeat the same block that checks fitted extremes, copies separation and empty classes into the fit, and adds the warnings. I want one shared routine so the three fitters cannot drift apart.

In OneStepRegression, after the standard errors are filled in, the code calls FindFittedExtremes on the design rows, weights and pattern count, passing P, m.classes and m.coefficients. It then copies separation and empty_classes into fit and calls AddExtremesWarnings. FitMl and FitMultinomialLogit do the same thing with their own rows and weights. I am adding MarkFittedExtremes, which takes the design, weights and row count plus the LogitFit. It reads predictors, classes and coefficients from the fit itself, and every caller uses it. This is better than a helper that takes the dimensions and coefficients separately, because the call cannot then pair a fit with mismatched arguments.

The one thing to confirm here is that fit.predictors, fit.classes and fit.coefficients are already set to P, m.classes and m.coefficients before the call. Probably they are, but it needs a look. The weights pointer is passed as before, and the extremes warnings still come before "the best start did not converge". A test should check that separation, empty_classes and the order of the warnings are unchanged for a separated case and for an empty-class case.